The header comment in the boost benchmark states targets that no longer fit how the fit behaves: every round is now polished, which adds a near-constant cost, and the benchmarks run on a shared, busy 2-core machine. The stated targets should describe what a run there is actually expected to meet. That way, a miss means a real regression and not an outdated comment.

The comment at the top of the benchmark file sets BM_BoostFit (10 rounds, 1,000 rows by 5 columns, mid-range fresh-draw settings) under 1 s and BM_BoostPredictRow under 10 us a row, so 70,000 rows finish well under a second. With each round now polished, most of the fit time is a roughly constant polish cost. On the shared 2-core machine, which is usually busy, the 1 s figure is not a fair bar. I restate the fit target as under 2 s of real time, name the machine it applies to, and note that the constant polish accounts for most of it.

For prediction I tighten the bound to 2 us of CPU time per row. Measuring CPU rather than wall time keeps load from other jobs out of the figure. At that rate, 70,000 rows with one loaded model take a fraction of a second. Only the comment changes here. The usage line with the filter stays as it is, and the benchmark code itself probably needs no edit. It is still worth checking that the benchmarks report real time for the fit and CPU time for prediction, so that the numbers line up with the wording.